On a Wayland desktop, running under XWayland, grabbing the primary screen gives an empty picture, because the X root window has no contents there. Screen pictures used for desktop snapshots should show the real desktop on Wayland, as they already do on X11.

Right now grabPrimaryScreen asks the primary QScreen for grabWindow(0), or returns a null QPixmap when there is no screen. On X11 that works. Under XWayland the root window is empty, so the picture comes back blank. The new ScreenCapture module already knows whether the session is Wayland, from WAYLAND_DISPLAY or XDG_SESSION_TYPE. On Wayland its grabScreen fetches a frame through the desktop's screen-cast portal. I keep the direct grabWindow path for X11 and send only Wayland sessions to the portal, so X11 behaviour stays the same.

The portal needs a size in device pixels, so I pass screen->size() times devicePixelRatio(). Then I set that ratio on the returned pixmap, so callers still see logical dimensions as before. If the portal refuses or no frame arrives, grabScreen returns a null pixmap. That matches the old no-screen result, so callers that check isNull keep working. A test should pin down that the X11 path is unchanged and that the Wayland result carries the screen's device pixel ratio.